Three things go wrong around the calculation archive. If a grower loads a saved calculation, runs it and cancels the calculation window, the loaded result can be lost, depending on which input cell is current. A tank A amount edited to contain "$", "#" or "@" comes back from the archive as extra made-up rows, and an emptied amount loses its fertilizer. A long pasted name cannot be saved. Loaded results should survive a cancelled run, edited amounts should reload exactly as the list showed them, and the name field should accept only what the archive can store.

These tests sit with the main window's archive behaviour, next to the existing save-and-load and refusal tests. There are three faults to fix, and each needs a test that would fail today. I also have to adjust the print test, because printing now passes through a report progress window before the preview.

First, the cancelled run. The scenario starts with the grower typing "3" into micro cell (2,1) of gb2_Grid3 after a fresh NewCalc. Then they load "Томат, весна" from the archive. The loaded micro value has to read "15", so nothing typed earlier leaks in. Next I tick gb3_Grid(1,1), clear the current cell in all three input grids and then set one of them again. Pressing run with DetailsFrm answered 2 and every other dialog answered 1 must show exactly one dialog, DetailsFrm. Afterwards CalcDone must still be true, ShownCalc must compare equal to what was loaded, and ToolButton3 and ToolButton4 must stay enabled. My guess is that finishing an edit in whichever cell is current counts as a change and drops the shown result, so the test runs three times: micro current, macro current, and none current. A fix that only handles one grid would then show up.

Second, tank amounts. The characters "$", "#" and "@" probably act as separators in how tank rows are stored. An amount that contains them then splits into rows that were never there on reload, and an empty amount probably collapses the pair so the fertilizer name goes missing. I would rather strip those characters when the edit is made than escape them in storage. That way the cell the grower sees is already the stored text, and save and load need no new format. The data rows pin down the details. "1,4 kg$#Evil@9" becomes "1,4 kgEvil9". A string of only separators and an emptied amount both become "". A normal "50 кг" stays as typed. After reload, tank A must hold "Кальциевая селитра" with the shown amount, then KNO3 at "12,5 кг", then six empty rows, and tank B must match what was shown before saving.

Third, the name. The archive column has a fixed width, so a longer name presumably fails at save time. The cleanest answer is to cap gb1_name at that width, using the same constant the database layer uses, so the two cannot drift apart. The test pastes ten characters more than the limit, using a Cyrillic letter so that characters are counted rather than bytes. It checks that the field holds exactly the limit and that saving shows "Расчет успешно сохранен." as the only message. It then reloads by that name and checks that the field matches.

The tests need the DetailsForm header so they can compare against DetailsFrm in the answer callback. They also rely on TsGrid editing helpers (StartEdit, EndEdit and the child QLineEdit) to type the way a grower would, rather than writing cells directly. Typing through the editor is what runs the code paths that matter here.

For printing, the test now expects two dialogs in order: ReportProgressFrm, then PrintPreviewFrm. The same early skip still applies when no spreadsheet program is found.